When the operator chooses the Device ID, two runs on the same station can both write that ID into different units. The ID is only noted as taken once the firmware download is finished, and nobody checks whether another run that is still going already has it. The operator's ID should be claimed before the download. A run should be refused at once if a still-running run holds that ID for another unit.

Today `takeDeviceId` covers both sources of ID, and `writeDeviceId` calls it only after the download. For the operator's ID, the allocator's `note` just inserts the ID into the taken set and returns Ok. So a clash with a live run is never seen, and the claim comes late. I'll split the work in two. `noteOperatorId` runs right after `idFreeFor`, before the download. `takeStationId` keeps the keep-or-allocate path at write time. `writeDeviceId` then only writes. `note` has to report whether the ID was already taken.

If it was taken and the unit already holds it, the run goes on. Otherwise I read the journal history for that ID: if an ended run asked for it, it goes on, and if not, another live run (or one that died) has it, so the run fails. If the held ID is unknown, I fall back to the ID itself. A journal that cannot be read fails the run. The failure text for the allocator is shared by both paths. Tests should cover two runs given the same ID, a unit that already holds it, an ID used by an ended run, and state that cannot be written.